Writing, reading and checking a profile each report failure in their own shape: an optional error string here, an error field on the contents there. Every caller has to remember which convention applies. Failures should be reported one consistent way across the store, and callers such as benchmarks should keep telling a failed write from a good one.

In this benchmark, `FollowOutsideChange` takes the profile lock and then rewrites the profile twice per iteration with `RewriteProfileFromList`. It treats a truthy result as failure, because the result today is a `FileError`, an optional message that is set only when something went wrong. The rewrite is now to return a `Done`. In the editor controller, `Done` is truthy on success (`if (rewritten)` there guards `follower_.rewritten`). Left alone, the bare condition here would probably still compile and would call `SkipWithError` on every good write, so the meaning flips without any warning.

I'll test `.refused()` explicitly rather than negating the result. That reads the same as the other callers (the read benchmark, the CLI `write`, `ScriptedAlerts::append`) and does not lean on which way the boolean points. While I'm in the file, I'll move the `store/profilefollower.h` include into sorted order with the other store headers. The early `break` when `held.refused()` stays as it is. A run should show that neither benchmark skips with "the profile cannot be written" on a writable temporary directory.